The parent-relinking logic and the SetLeft/SetTop/SetWidth/SetHeight setters are duplicated in each backend's TControl code, even though none of it depends on the backend. Any fix to reparenting or to the bounds setters has to be made several times and can drift. That shared behaviour should live once, in the backend-independent part of TControl.

Today each backend's SetParent calls UnlinkFromParent only if FParent is set, then assigns FParent itself and pushes this onto the new parent's FControls. Each destructor does the same by hand: it unlinks, then clears FParent. UnlinkFromParent removes this from the siblings and clears the parent's ActiveControl if it is this control. The caller always has to finish the move, so every backend carries its own copy of that step. The four bounds setters are also copied in each backend. One copy goes through Left()/Top()/Width()/Height(). The other reads FImpl fields directly, and its getters return those same fields.

I'll turn UnlinkFromParent into MoveToParent(AParent). It checks for a null FParent itself, unlinks from the old parent, sets FParent, and joins the new parent's list. The native side, such as SetParentWindow for forms, stays in each backend. SetParent keeps its early return when AParent equals FParent, and the destructor calls MoveToParent(nullptr). The setters move into the shared file and are written through the getters, so they work on every backend. Tests should pin down the sibling lists and ActiveControl after a reparent, the results of the setters, and destroying a child that still has a parent.